Many list windows each carry their own copy of the same "close the query, set its SQL and values, reopen it, report errors" routine. The copies have drifted: some close the query inside the error guard and some outside it. I want one shared way to reload a list query, so every window behaves the same and future fixes land in one place.

In this form, TfrmCusYdgl::openList closes ADOQuery1, sets the statement's text and values, and reopens it, all inside qm::guarded. ToolButton2Click and ToolButton3Click call it with the find dialog's SqlText and with qm::ordersStatement(). Several other windows repeat this routine. TfrmKcHeng, StockLimitWindow and LogListWindow call close() outside the guard. The others put it inside. LogListWindow and TfrmBasciMan also return guarded's bool to their callers. I will add a free qm::openList(dataset, SqlStatement) in a core/data/OpenList.h header. It returns that bool, so those callers keep their return value. I still have to decide where the close goes, and then every window will get that one behaviour.

A free function suits this better than a shared base-class method, because the windows derive from FormWindow and only some of them have a list query. The member openList in this form goes away, and its callers pass ADOQuery1 explicitly. StockLimitWindow builds the statement from text only, and the log and basic windows pass a text and values pair. So SqlStatement has to brace-initialise from either form. A test should check that the helper closes, applies both text and values, reopens, and returns false on a failing query without letting the error escape.